The error list's model today does two jobs: it holds every check result, and it also decides which rows are shown and in what order. Storage is tangled with filtering and sorting, so the quick-filter bar's per-kind counts and the view's displayed rows both come from the same object. I want the full result set kept apart from the filtered, sorted presentation the view shows. The kind counts should come explicitly from all results. Sorting, side filters, quick filters and row-to-record mapping must behave exactly as they do now, including on large result sets.

Right now `ErrorListView::Model()` hands out the `ErrorListModel` itself. The tests use it to read displayed cells through `CellText(row, column)` and `rowCount()`, and `MainWindow` calls `KindCounts()` on the same object when the quick-filter kinds menu is about to show. The object that owns every record is also the thing the view walks row by row. That is why filter and sort state and the data end up in one class.

I'm putting a filter/sort proxy between the model and the view. `Model()` will return that proxy, and the full model will be reachable through a separate accessor, `AllRows()`. Qt's sort/filter proxy is the obvious fit here. The existing test helpers only need `rowCount()` and `CellText()` on whatever `Model()` returns, so the proxy has to offer a `CellText` that reads through its own row order. Then the `Column` helper and the pairing checks keep working unchanged, apart from the pointer type. The kinds-menu counts are a statement about the whole result set, so `MainWindow` should ask `AllRows()` for them rather than the displayed layer.

Every place that includes or calls `Model()` needs a look. `MainWindow` now needs `error_list_model.h` directly because it touches the full model, and another file picks up the proxy header. The big-list test compared sorted numbers through `ErrorListModel::NumberValue`. Since the cells it reads now come from the proxy, I'll have it parse the text with `std::stoll`. That assumes the number column holds plain integers, which it does in that test, and it keeps the test from depending on a static helper on the underlying model.

The tests should pin down a few things. The display number to database number pairing has to survive every header click and sort direction. A record has to stay findable after a quick text filter. The side filter's "Отображаемых" pane count must still match. Cell `kCount - 1` must read `kCount` after resetting the side filter. Descending numeric order must hold when sampled across a large list, and scrolling to the bottom must reach the last rows. All of these go through the proxy now, so they guard the new layer directly.